Cancelling a long-running statement in the SQL editor is only tested with an EXECUTE BLOCK loop. A long SELECT, whose rows arrive through the result grid's reader, goes untested. Both kinds should stop cleanly when cancelled: a cancel message appears, exactly one history entry is recorded, and the "running" indicator is hidden afterwards. The transaction must also stay usable for the next statement and the commit. Without this, a cancelled query could leave the editor looking busy or stuck.

Today longStatementCancelled puts one fixed EXECUTE BLOCK text into the editor and runs it. It waits until the window reports isRunning, pauses, then cancels and waits up to 20000 ms for the run to end. It then checks that the messages mention "cancel" and that history holds one entry, and finally runs an UPDATE to confirm the transaction still works. A SELECT takes a different path: its rows are fetched by the grid's reader. A huge COUNT(*) over a cross join of RDB$FIELDS returns its single row only after the whole count, so that statement stays busy inside the fetch. The cancel has to reach it there, and the running state has to be cleared from that side too.

Rather than copying the test, I'll make it data-driven. A longStatementCancelled_data function supplies a "block" row and a "query" row, and the body reads the text with QFETCH. Every check then applies to both kinds, and the follow-on UPDATE proves the transaction survives either way. I'm also adding a check that lblRunning is no longer visible once isRunning is false. The label is what the user sees, and it is the most likely thing to stay stuck when a cancel comes from the reader path. The history count of one matters for the query case too, since a cancelled fetch shouldn't record a second entry. Whether the grid reports the cancel through the same messages pane still needs a look.